Opening a document checks the whole Data table's tree before reading its rows, so the table is read twice. I want Data read once, with rows given again by a damaged tree refused as soon as they appear. Damaged files whose records share the pages holding their values must still be refused, and an opening should read no more than a small multiple of the file's size.

Today, when the document is not quick-checked, ReadDocument runs CheckTree on both Document and Data before reading anything. Only then does it read the rows, under a Taking bound that comes from the file's counted bytes. Document must still be checked first, because SQLite looks for the settings through rows the opening never sees. Data is different. A tree that leads back to a page it has been through gives rows again, and read in storage order a sound table gives rising row ids. So I can make RowidName public and let SelectStatement put the row id first through an optional argument. A small RisingRowids tracker then refuses an id no higher than the one before. I keep CheckTree as the fallback when Data has no usable row id name, such as WITHOUT ROWID or a table whose columns take every name. Document's check now passes rowidsFirst as true. I still need to confirm exactly what that flag does in CheckTree.

The awkward case is records that share their value pages while their row ids still rise. The rising check does not catch these. The existing test builds exactly this: cells with increasing rowids whose payloads overlap, in a file smaller than twice the text. Here the refusal has to come from the values bound. Once the values taken come to more than the file, the table should be checked, and the check finds the shared pages. The rest of ReadDocument needs to do that. I'll extend the test to record DocumentFileSystem::BytesRead before the opening. It should assert that the file is still refused as Damaged and that no more than three times the file's size is read, which pins both the refusal and the cost.